Closing the main preview window does not reliably end the program. Today ending depends on Qt noticing that the last window has closed. If any other top-level window is still around, or the window is closed some other way, the application keeps running with no visible window. Closing this window should end the program once the close has actually gone through, whatever triggered it. A close the user cancels at the save prompt must not end anything. The window's tests should be able to see this, and should also cover a failing start step and the Open command.

At present the program wires its end to `QApplication::lastWindowClosed` in `EndeBeimSchliessen`. It turns off quit-on-last-window-closed and connects that signal, queued, to `frmmain::Instanz().ProgrammBeenden()`. `frmAssiVorschau::closeEvent`, once the close goes through, accepts the event, resets the markers, and leaves a comment that the program handles the rest. So whether closing the main window ends anything depends on no other window being open. The signal is also global Qt state, which the window's test fixture cannot observe or replace. The start test dodged this by calling `Form_Unload` directly rather than closing the window.

I'd rather make ending the program an explicit service of the window, alongside `NeuerVorgang`, `SpeicherFrage` and the others in `HauptfensterDienste`. `closeEvent` calls it after `e->accept()`, so a close cancelled at the save question returns early and never ends anything. The standard implementation in `StandardDienste` posts `frmmain::Instanz().ProgrammBeenden()` as a queued call on `qApp`. It cannot run inline: the end sequence closes all windows, including this one, and that has to happen after we have left the close handler, not re-enter it. The constructor's `ergaenzen` fills in the standard service when a caller supplies none. With that in place, `EndeBeimSchliessen` and the lastWindowClosed connection go away. Its callers probably need a look too.

Two guards keep this from firing twice. If `frmmain::Instanz().beenden` is already set, the end sequence is what closed the window, and asking it to end again would loop. I also skip the call when `ClosedByButton` is set. I still need to confirm which path sets that flag. The likely case is a button that closes the window on purpose without quitting, which must not end the program.

In the fixture I stub `ProgrammBeenden` with a counter. The existing close test then pins down the count. In that test, a cancelled close counts nothing, and each of the two closes that complete counts once, so the total is 2. The program start test changes to close the window for real. It pumps events for up to 5000 ms until the window pointer is gone, then checks that `frmmain::Instanz().beenden` is set. This covers the queued path end to end.

While I'm in this test file, I also want coverage for two start and open behaviours. First, when one start step throws, here `NeuerVorgang` with a `TalvError` about the order database, that is reported as a single message containing the error text. The steps after it still run: the template is still loaded, there is one segment, and the model counts as saved. Second, `Oeffnen` asks about saving first. Cancelling there means the folder dialog is never shown and nothing refreshes. If the user answers No and then picks no file, nothing loads and the model stays changed. Picking a file loads it, sets `Refreshen`, and shows the file name in the title as "Talvenor     [Haus am See.wiv]". It also marks the model as saved and rebuilds the segment's parts into the view.

The remaining risk is the queued call. The fixture never triggers it, because the service is replaced there. It is exercised only in the program start test, so that test's event pumping and its timeout bound matter.